The expedition login test no longer works against the test cluster. It creates its role as the module's own database role, and that role may no longer create roles: only the cluster's superuser can. The login also needs coverage for role names as the server stores them. That means names in upper case, names with quotes and accents, and mixed-case names typed in upper case. When two roles differ only in case, the exact name typed must be the one used. Operators type user names in many ways, and a wrong match signs them in as someone else or turns them away.

Today the test's setup builds a `CREATE ROLE %1 LOGIN PASSWORD 'Senha-Certa'` statement by string substitution and runs it through `database->exec`, which runs as the module's role. Cleanup drops the role the same way. The cluster setup now has the superuser create the program's databases, owned by the login role, so the module's role probably lacks the right to create roles and the setup fails. The `QVERIFY` in the setup is also indented wrongly.

I route role creation through the superuser with `execAsSuperuser`. I pass the name and password as named values, using `:"papel"` for the identifier and `:'senha'` for the literal, and drop the `.arg()` substitution. Substitution would break as soon as a name holds a quote or upper case, and those are exactly the names I want to test. Every role made goes into a list, and cleanup drops each one with `DROP ROLE IF EXISTS`. That way no role is left on the cluster when a data row fails partway through.

The new data-driven test has one password per role: "Certa-" followed by the role's index among those created. The test makes the role and then signs in with the password of the role just made. The rows use the database name in upper case as a suffix, so names stay unique per run. The order of the rows matters. The upper-case `ZECA_` role exists before its lower-case twin is made. Typing `ZECA_…` with the lower-case role's password must then be refused, because the exact name wins. A mixed-case role like `Mixto_…` typed all in upper case must still be accepted, so the login probably falls back to matching without regard to case when no exact match exists. The quotes-and-accents row checks that such a name passes through unchanged.

Each row pins down two things. The first is whether `Conectou` ends up true. The second is whether the role chosen for the typed name equals the role created, compared with the expected acceptance. The dialogs stay scripted, so a refused login does not block on a message. I still need to check that the login code resolves names this way and quotes them correctly when it connects.